InStep::read is getting a batch path, so the loadings programs' reading of a methylation file now goes through a new reading route. The fuzz target for that reading only ever reads 1 to 8 lines per call with the default buffer. It should also exercise longer reads and a small buffer, so that the faster batch reading is checked against the plain field-2 rule.

Today the harness takes the chunk length from the first byte as data[0] % 8 + 1 and builds InStep with only the count argument. Every read therefore asks for 1 to 8 lines, with whatever buffer InStep defaults to. With read now handing the whole run to LineReader::read_field2, short chunks probably stay near the beginning of that loop. They never run through a long stretch of lines in a single call, and the default buffer is probably seldom refilled in the middle of a batch on small fuzz inputs.

I'll keep using the single first byte so the input format stays the same. Bit 16 moves the chunk up to 64..71, long enough to cover a full window of lines. Bit 8 selects a 64-byte buffer, passed as InStep's second argument, the same size the other in-step fuzzer uses. When the bit is clear the argument is 0, which I read as "the usual". That keeps both the pad-and-refill edges and the normal path reachable. The header comment needs to describe the new ranges. The check against field 2 of each line and the empty flags doesn't change, so any disagreement between the batch path and the plain rule shows up as a finding.